When someone writes a symbol to a file with dark modules that are lighter than the background, the tool gives no sign of it. Many readers cannot scan inverted symbols. The tool should print a short note on standard error naming both colours, and still write the file.

In this file, WriteOutput writes the encoded bytes or returns a failure, and PrintText handles the text outputs. Nothing here looks at the colours. The command-line checks elsewhere now refuse a contrast problem only when the user chose the colours, and they refuse transparency in formats that cannot carry it. An inverted pair with enough contrast passes those checks and still gives a symbol some readers reject. I want a warning here, not a refusal, because inverted symbols are legitimate. I am adding WarnIfInverted(const RenderOptions&), which uses Inverted and HexOf from ColourContrast. When the pair is inverted it prints one line through TerminalText::PrintError, naming both hex colours.

The header declares the new function. The core and single-symbol runners call it only when outputFile is set, so text output to the terminal stays quiet. A test should pin the message text for an inverted pair, check that a normal pair prints nothing, and check that the file is still written.